When a tour's reconnect retry window runs out, the visitor facade reports tourReconnectError. If the application then calls ReroZurezVisitor::connect again without leaving first, that new attempt must behave like a real fresh join. It should not carry over the spent connection's state, stack extra notification observers, or give up at its first retry tick. Apps naturally "try again" this way, so the second join has to keep asking the guide and stay quiet about errors until its own window ends.

After the retry window ends, the spent communicator stays reachable through visitor::currentCommunicator(). Its window has been forced to zero, and it has already reported tourReconnectError once. A second connect with no leave in between is the case I distrust. The facade may keep or reuse that communicator. The new one may inherit the exhausted window, so it reports a second error at its first tick. Or the facade's observers may be registered a second time. Each of these would show up to the app as a new join that fails at once or fires twice.

The fix belongs in the facade's connect path. It should treat a communicator whose window is exhausted as finished. That means tearing it down so it holds no socket, dropping the old observers, and building a new communicator with a full retry window and a running retry timer. I'd rather handle it there than ask applications to call leave first. The facade already reports the error and should also clean up after it, and an extra leave might emit stop notifications the app doesn't expect. I still need to check how leave and the error path share teardown, so the fresh join doesn't remove the observers it has just added.

The test forces the window to zero, waits for exactly one tourReconnectError, then connects again. The new communicator must differ from the spent one, with retry() true and its timer running. Every name in kFacadeNames must have exactly one observation. There must be a tourReconnecting, at least two more init messages to the guide, still only one error, and the spent communicator must have no socket. I'll also put braces around the single-statement EXPECT_EQ inside an if in a neighbouring test. Gtest assertion macros probably expand to if/else and draw a dangling-else warning.